When a workbook is imported with several sheets read, the sheets' row numbers collide. Warnings and errors then sort and print as if they came from one table, so a message says only "file:2" and never which sheet. Messages should name the sheet and follow sheet-then-row order.

Today AvvisiInOrdine merges the reader's avvisi and note and stable-sorts them by riga alone. The messaggio lambda in ImportaBanca prints "sorgente: motivo" for whole-file notices and "sorgente:riga: motivo" otherwise. Once Segnalazione carries foglio and nomeFoglio, sorting by row alone interleaves the sheets, so row 3 of the first sheet lands after row 2 of the second. The printed text also hides which sheet is meant. I use the shared comparator PrimaDi rather than another local lambda, so the scrittore and the preview dialog sort the same way.

For the message, a nonzero foglio gives "sorgente: foglio \"name\", riga N: motivo". If riga is 0, the row part is dropped, because a sheet-wide notice has no row. Single-sheet sources keep foglio at 0 and their old format. The test should import a two-sheet workbook with --skip-bad. It should check that the error for sheet Uno row 2 appears and comes before the one for sheet Due row 3.